Some Windows handles are still opened and closed by hand. One example is the process handle used to look up a process's program path. This is part of a wider cleanup. Each such handle should be owned by an object that closes it on every exit path, so that an early return or exception can never leak it. The result of the lookup must not change.

Today ImageOf calls OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and returns an empty string if that fails. Otherwise it asks QueryFullProcessImageNameA for the path, calls CloseHandle by hand, and returns the path or an empty string. It is correct as written. But the close depends on nothing new being slipped between the open and the close, and the rest of the code base is moving these handles into kes::UniqueHandle from base/win/Unique.h. I will wrap the OpenProcess result in a const UniqueHandle, keep the boolean check for failure, and pass p.Get() to the query. The manual CloseHandle then goes away. I am not writing a separate helper here, since the owning type already covers it.

Edge cases stay as they are. A null handle from OpenProcess still gives an empty string, and a failed query still returns empty after the handle is released. I need to confirm that UniqueHandle treats null as empty, which the boolean test relies on. The existing tests that use ImageOf should keep passing unchanged.